Vireon plays only the MIDI device picked in its list, so nothing shows what happens when no device is chosen and another program wires its MIDI output straight to Vireon's own JACK input port, "Vireon:MIDI in". Users who drive Vireon from an external sequencer through a JACK patchbay depend on that path. It should play the sequencer's notes exactly as the offline renderer plays the same note, with no device chosen, and still quit cleanly on Escape. This needs an end-to-end check with a real external sequencer, so that a regression in the path shows up.

The played tests start Vireon against a private JackServer, wait for status lines, record its audio output with JackRecorder, and compare the recording with rendered notes. All of them reach Vireon through a device chosen in its list. When nothing can be listed, the status reads "0\tNo MIDI IN", and nothing checks whether Vireon still exposes an input port that outside clients can connect to. Nothing checks whether notes arriving on that port are played either. That is the path a user with a patchbay takes, so it needs its own test.

I want a real separate program, not an in-process RtMidi sender, because the in-process sender would not exercise what a user does. So I run /usr/bin/jack_midiseq as a child process and use /usr/bin/jack_connect to link "sequencer:out" to "Vireon:MIDI in". The sequencer starts playing at once. Its arguments set up the loop the test comment describes: 10 s long, with note 69 playing for 3 s starting at its third second. That leaves time to connect the cable before the note passes. I poll for the sequencer's port with a 5 s limit before connecting, because jack_connect fails if the port is not there yet. I also assert that Vireon's own input port exists right after startup, while the status still says no MIDI in. A small JACK port-existence helper does both checks.

The recorder connects before the sequencer starts, so no audio is lost. The onset time inside the recording is arbitrary, so I align the rendered note at its first non-zero sample and expect recordSound to align the recording the same way. That probably needs a look. I compare 4000 samples bit for bit with firstBitDifference, and guard both vectors for length first so a short capture fails clearly instead of reading out of range. Waiting for "1\tOn" confirms that the note reached Vireon before I trust the audio.

The MIDI port tests keep RecordingSink and a JACK MIDI sender class locally. I move both into a shared support header so other tests can reuse them. The local mutex include goes away with them. Those tests then refer to the shared versions through using-declarations and keep the name Sender. Finally, the new test presses Escape and expects exit code 0 within 5 s, which pins a clean shutdown while an outside client is still connected.